On Windows, a silent run with "/list" prints which readers it would update, but the program is a window program with no console. When it is started from a command prompt, that list never shows up. It should appear in the console the user started it from. When there is no such console, it should stay quiet as before.

Today main builds TParams from the arguments and, when Silent is set, goes straight into the silent view with no window. On Windows a GUI-subsystem executable has no console, so stdout goes nowhere. The list printed by the list mode is lost even when a user runs it from cmd. The fix is to call AttachConsole(ATTACH_PARENT_PROCESS) only when List is set, and on success reopen stdout onto "CONOUT$" with freopen_s. If attaching fails, for example under Explorer or a scheduler, nothing changes and the output stays invisible as it does now.

I only do this for List rather than every silent run. A plain silent run is meant to be quiet, and it can write its report through "/report=FILE" instead. Building a new console with AllocConsole would flash a window, which is the opposite of what a silent run should do. Stderr is not redirected, so only stdout gains a console. The code is wrapped in _WIN32 and other platforms are unaffected. A test is hard to automate. A manual check from cmd should confirm that the lines appear, and that launching without a parent console still shows nothing and returns the same exit code.